After choosing a file in the file dialog by pressing Return in the name box's completion list, the next few keystrokes are sometimes lost. Tab or Space typed right after the dialog closes should reach the application instead of vanishing into the list, which is now hidden.

ModalReturn's destructor runs once the dialog's exec returns. For now it only schedules, via a zero-delay timer, giving the window and focus back through returnTo. The cause of the lost keys is in Qt's file dialog. When Return in the completion list accepts the dialog, the list is not closed. It stays the active popup and keeps its keyboard grab until the dialog is destroyed. Destroying the dialog, plus whatever the caller does next, can take a while on a busy machine. Keys typed in that gap go to the invisible popup.

I'll add a helper that closes QApplication::activePopupWidget() in a loop, in case popups are nested. If a popup refuses to close and stays active, the helper stops, so it can't spin forever. I'll call it at the very start of the destructor, before the `if (!window_) return;` check, so it runs even when there's no window to give back and runs synchronously, not from the timer. Closing the popup explicitly is more general than fixing up the file dialog's completer, and ModalReturn already wraps every dialog. I'll also update the class comment. A test should run a modal QDialog with a QLineEdit and a QCompleter, type into it until the popup shows, accept the dialog, then check that after the ModalReturn scope ends the popup is hidden and activePopupWidget() is null.